The event log's colouring depends on a shared "current colour" that every writer sets before a line and is supposed to put back afterwards. Some writers reset it to black and others restore whatever was there before. After an alarm, the log should keep showing the ordinary flow lines in red. In practice, an error line or a line from outside the flow, such as an MQTT status or command, a guard box, or an electrode release notice, can end or distort that state. Each line should carry its own colour, and side notices should not change how the ongoing flow is coloured.

Today every coloured line in the shell follows the same three-step pattern. It calls EventLog.SetColor with Red, Orange or Maroon, then AddStamped, then SetColor again. The last step is inconsistent. ShowSurveyLoad, SurveyError, ReportMissingFile, FormCloseQuery and AbandonAction reset to LogColor::Black, while Guard.OnBox, the data-lock takeover, DataFileBusy and the MQTT handlers save Color() and restore it. Resetting to black wipes out any colour the flow had, so an alarm that should keep later lines red ends as soon as any error is logged. Restoring the saved colour is better, but it still means the colour is global mutable state that every caller has to manage correctly. Plain AddStamped calls such as "Electrodes released" or "MQTT command: …" also take whatever colour happens to be current, even though they have nothing to do with the flow.

The root cause is that colour belongs to the log rather than to the line. I want two kinds of writes. The first is a flow write that passes its colour with the text. The rule, as I'll pin it in the test, is that a line with its own colour ends any red hold, and a line without one is black, or red while a hold is on. The second is an aside for notices from outside the flow: the guard box, MQTT connection state and commands, lock takeover, DataFileBusy, ApplyMqtt failures and the electrode release. An aside is shown in its given colour and leaves the hold exactly as it was. The alarm path then asks the log to hold red explicitly; that is probably wherever the battery check lives and still needs a look. That replaces both the "reset to black" and the "restore before" habits with one rule that lives in the log.

I could have kept SetColor and only made every caller restore the previous colour. That still lets a forgotten reset leak colour into unrelated lines, and it cannot tell a side notice apart from a flow line. Passing the colour per call removes the window entirely. In ShowSurveyLoad the isEmpty guard also goes away, because the loop simply does nothing for an empty list.

There are a few edge cases. The close-query and abandon messages are flow events, and I treat them as writes with their own colour, so they end a hold. That seems right, since they describe the flow itself. Guard.OnBox and ReleasePendingElectrodes become asides, so a box or a deferred release during an alarm does not clear the red state. The MQTT OnConnection handler picks black or orange as an aside. The EventLog header moves from script to base because the shell and reporter use it outside scripting, so the includes in the MQTT reporter and the test need updating. Any remaining SetColor or Color() callers elsewhere still need a sweep.

The test should replace the old "lines keep the current colour" case with a sequence: an orange blank line, an orange stamped line, a plain line that comes out black, and a red stamped line. Then a hold, after which a plain line is red. An aside in black is shown black while the next plain line is still red. A teal flow line ends the hold, and the following plain line is black again. The existing UTF-8 save test just passes Red directly to Add.